On a large quote, typing becomes sluggish in Chromium-based browsers. The editor's inputs, selects, textareas and light `<qv-champ>` fields carry no hint to the browser, so the browser treats them as ordinary form fields. It offers autofill and past entries, which make no sense for quote texts. The engine also saves the state of every field on the page into its history about a second after each change. With a few thousand fields, that save becomes a long task. Every field and list the editor writes, in the drawn form and in the light form, should opt out of both behaviours. Existing tests should be updated, and a test should keep the rule from regressing.

Right now the editor's markup builders emit bare controls. The line builder `ecrireLigne` writes the designation, unit, quantity and unit-price fields through `champ`, in either the drawn or the light form. The block head writes its name input directly with `b::vide`. Lot heads, the rename select, the TVA rate with its datalist, the library panel, the rate-motive mention and the payment schedule all produce inputs, selects, textareas or `<qv-champ>` elements with no autocomplete attribute. Chromium therefore considers all of them candidates for form filling. It also serialises the state of every field into the page's history entry shortly after each edit. On a 900-line quote that is around 3,600 fields, and that save costs 100–170 ms of one task on a loaded machine, against about 5 ms once the fields opt out.

The fix is a single shared attribute, `autocomplete="off"`, defined once next to the other field helpers and appended to every attribute list that reaches a control. A per-call-site literal would work too. A named constant, though, documents the reason in one place and makes a missed site easy to grep for.

Another option is to have `champ` add the attribute itself. That covers line fields but not controls written directly with `b::vide` or `b::ouvrir`, such as the block name or selects. So the attribute has to be passed explicitly at each control anyway. I'll append it last in each list so the existing attribute order, which tests match verbatim, stays stable apart from the trailing addition.

The light form matters as much as the drawn one. `<qv-champ>` copies its attributes onto the real field it becomes. If the attribute were left off the light markup, the big quote would regress exactly where it matters most.

Several existing assertions match exact attribute strings. These need the new trailing attribute: the rename select (`data-sec="s2"` followed by `autocomplete="off"`), the empty-designation placeholder in the light form, and the lot's TVA rate `qv-champ` with `value="20"`. I'll update those strings rather than loosen them.

For a regression test, I want something that fails if any future control is added without the attribute. I'll build a state that exercises every kind of control at once: multiple blocks with a new one, a line with a sous-détail so the read-only price path appears, a lot-specific rate, the rename menu open on `s2`, a global rate, and default échéances. Then I'll render each builder: `lotHTML` drawn and light, `sectionsHTML`, `libraryPanelHTML`, `tvaExtraHTML` and `echeancesHTML`. A regex finds every `input|select|textarea|qv-champ` opening tag, and the test asserts each one contains `autocomplete="off"`. It must also count the matches against an expected number per case. Otherwise a rendering that quietly drops controls would pass trivially, and the count also pins down which controls each builder is expected to hold.

The expected counts come from the structure:
- A lot holds four head controls and the rate's motive, plus four per line across two lines, plus the band's list.
- The whole sections view is two blocks' worth of heads plus lines plus lists.
- The library and motive each hold one control.
- The schedule holds two per échéance across four.

I'll probably need to check these numbers against the actual render and adjust the comments if a control I forgot shows up.